The key-walk test for the Data menu's lists (disposed items and by storage place) should behave as the clerk sees it: the main window holds the keyboard from the start, and each list opened from its menu takes the menus' Alt keys at once. Today the test does not make sure of this starting state, so it does not reliably check what the clerk saw. The comment should also name the lists in the order the test opens them.

The test starts the program, sets a disposal date on ZEMLO_DATA[3], then walks MENU_OUT and then MENU_KEEP through MENU3, choosing each and settling. It assumes the main window is active. Under a test harness no desktop hands the window the keyboard the way it does at a real start, so the menus' Alt keys may be judged against a window that never had focus. That probably makes the check depend on the environment and not on the program. I give the main window activation explicitly with w->activateWindow() and let events settle before the loop. I prefer this to changing the code under test, because the startup focus is the desktop's job, not the program's.

The comment currently lists storage places first, but the loop opens MENU_OUT before MENU_KEEP. I reorder it and note that only the storage-place list counts places under a progress window. I also add the assumption about the desktop giving the keyboard. The assertions themselves stay as they are.